The record that feeds the energy checks holds the heating index and the regional hot-water index under the bare names `EP` and `EPacs`. Read alongside the certificate's own figures, such as the zone's `EPi`, these names suggest a total primary-energy index and a generic hot-water index, which they are not. A maintainer can easily wire the wrong figure into a region's check. The two fields should carry names that say what they hold. Every report value, table row and check result should stay exactly as it is today.

In the rule table, `RE.FEP_Calc` and `RE.FEP_CalcPm` print `x.V.EP` through `VN("EP", …)`, and `RE.FepAcs_Calc` prints `x.V.EPacs` through `VN("EPacs", …)`. What the loaders store there is narrower than the names say. The Emilia loader puts the heating index `energia.EPi` in `EP`, and the hot-water index from `AcquaCaldaEmilia` in `EPacs`, with its own regional unit and base. The Piemonte loader puts the heating-need index (`EPh` or `EPhM2`) in `EP`. Meanwhile `RE.EpRisc` reads the certificate's `EPi` straight from `Energia()`. So one conceptual quantity reaches the page by two paths, and only one of them has an honest name.

I'm renaming the fields themselves, `EP` to `EPRisc` and `EPacs` to `EPacsRegionale`. A comment on the struct would not be enough, because the misleading name is what readers see at every use. I'm deliberately keeping the lookup keys passed to `VN`, `noto` and `manca` as "EP" and "EPacs". They feed missing-value tracking and the expectations in the tests, and changing them would alter behaviour rather than just clarify it. `EPLim`, `EPLimSV07` and `UM_EP` describe limits and units, so they stay as they are.

Every writer and reader has to move together: this table, the Emilia loader and its row builder (rows 1–5), the Piemonte loader and row 1, the Piemonte sheet data, and the test fixture, including the `ep58` mutator. Anything else that touches these fields probably needs a look too, and the compiler will flag whatever is left. The tests should show that the fixture's values still come out unchanged under `RE.FEP_Calc`, `RE.FEP_CalcPm` and `RE.FepAcs_Calc`. They should also show that the case setting the heating index to 58 still gives the same verdicts against `EPLimSV07` and `EPLim`.